Looking up a project's rows, and matching operation headers to their items, scans whole tables, so reading large databases is slow. The database should let these look-ups and joins find rows directly. Existing databases should gain this when opened, and behaviour and uniqueness rules should stay as they are.

Today the schema header declares only tables and views. Each look-up filters on the application key (CUIT, NroExpediente, RgMEP), and the Rubro7Cab–Rubro7Det join matches on the operation's identity. Without indexes, SQLite scans for every one of these. I'll add an Index description to the header with name, table and columns, plus indexes() and createIndexSql(). The indexes are not unique, because uniqueness stays in the program's own checks and nothing else reads the database, so no behaviour changes. The column order is the application key followed by type, number, issuer and point of sale. That makes each voucher kind's matching rule a prefix of the index. A deposit matches on type and number, a dispatch adds the issuer, and any other voucher adds the point of sale.

The SQL uses IF NOT EXISTS so that databases made before this can get the indexes on open. Creation runs inside createSchema's transaction, and a separate ensure step with its own transaction covers existing files. A single join with OR across the rules probably can't use one index. The reader therefore likely needs one SELECT per matching rule, combined into a compound statement that sorts by trailing aliased columns. Tests should pin down that a new database has every index, that opening an old one adds them, and that running it twice is harmless.